The main window's first show can wait at a dialog box while the window set has bound only some areas' steps to the timers. A timer tick in that gap should not run a partial sequence or count as a failure. It should do nothing and keep the timer ticking, so the full sequence runs once every area is bound.

A StepSequence holds named steps that each area binds later, and MainTimers fires them in order on each tick. The window set binds its steps while the main window's first show can sit at a box, so a Timer2 tick can arrive with "big orders" and "forum" bound but "online count" not yet. The sequence can already list its unbound names, but I doubt the tick path checks this before running. What it does in that case probably needs a look: it may treat the hole as a failure or stop the timer. I add a cheap fullyBound() to StepSequence that tests every entry's step, rather than building the unboundNames list only to check that it is empty.

The tick should then return early while still reporting the fire as handled and leaving the timer active. I prefer this to running only the bound steps, because a partial sequence would run areas out of their intended order and the resource set would be only half there. The test binds two of three steps and fires. It expects fire to return true, nothing to run and the timer to stay active. It then binds the last step and expects all three to run in order.